The LALR build makes a fresh item instance for every kernel item on every closure pass and again when building the final states, even when that item's propagated lookaheads have not changed since the last one was made. This wastes memory and time on large grammars. Unchanged items should be reused.

Today `close_kernel` takes a callback that returns a `Lookaheads` reference, and it calls `new_instance(c, la_of(c))` for each core of the kernel. In `close_pass` that callback returns `p(s, c)`, so every dirty state builds new instances each pass. `lalr_states` also calls `new_instance(c, p(s, c))` once more per item. An instance is a value: a core plus a lookahead table. If the table has not changed, the earlier instance serves just as well. So I have `close_kernel` take a callback that returns an instance index. Seeding still makes new instances from `none` or `end`. Closing and the final states go through a new `p_instance(s, core)`. It caches the last made instance per propagated entry, together with the `version` it was made at, in `p_made_`, which runs parallel to `p_` and `p_keys_`.

This needs a `version` counter on `Lookaheads`. It is bumped by `add` only when something is actually added, and always by `copy_from`. Every new `p_` slot starts at `{-1, 0}`, so its first use always makes an instance. `seed` clears `p_made_` along with resetting `p_at_`. I still need to check whether other code mutates `table` or `bits` directly, because that would bypass the counter. Tests should pin two things. First, the LALR tables are unchanged on existing grammars. Second, a second close pass over a state whose lookaheads are stable creates no new instances.